When a network cut lasts long enough for node objects to expire, the node forgets the peers on the far side for good. They are removed from the store and the router, and after the cut heals nothing brings them back unless some other source happens to mention them again. Peers that have answered before should be looked for again from time to time after the cut, until they answer or are given up. Nodes that were only heard of, and never answered, should still simply expire.

Right now scanStore walks a snapshot of the store. When a node object has expired, it removes the node from the backpointers and from the store, and it marks the hop as failed in the router. After that nothing keeps the node's id or address, so once the partition heals the node has no way to ping those peers again. To stop losing them, I need to keep a small record of expired nodes that had once answered. A node counts as having answered if getValidatedOnceWithBidirPINGPONG or getAuthReceived is set, which needs a new getter on the node object. Relayed nodes are left out because they have no address of their own to ping. I read the address while the object is still locked, and I record the node only when it actually expires. A node that is alive again is forgotten.

Re-probing could mean a separate ping path, but the simplest way is to put the contact back into the store as a non-valid node. The ordinary scan then pings it through okToPing. If it answers, it becomes valid and is routed again. If it stays silent, it expires again, and the scan does not re-record it, since the object put back has never answered. I run this probe before taking the snapshot so that the same scan pings the contact. I skip any contact that is already present, since another source may have restored it. I also cap the number of probes per scan so a large cut does not flood the store.

The test partitions a six-node network. It checks three things: the far nodes are held as lost contacts, a rumoured node that never answered is not held, and after the heal the far nodes become valid and routed and drop out of the record.